The tick-accuracy benchmark only prints Google Benchmark's usual output. Its p50, p99 and max tick latency and its missed and doubled tick counts never reach the figure report that the other benchmarks feed. I want those five numbers reported as named figures so tick timing can be tracked over time like the rest.

Right now main hands argc, argv and gSeconds to vantrel::RunTimedBenchmarks and nothing else. The TickAccuracy run's counters stay inside the console or JSON output. The other benchmark mains are moving to vantrel::bench::RunWithRatios with a list of Ratio entries, each a name plus two Figures. Tick accuracy has no second implementation to compare against, so I give each entry an empty second Figure. Whether the report code treats an empty Figure as "absolute value, no ratio" needs a look; that is my intent. I also need RunTimedBenchmarks to take the ratio list as a new argument and pass it through. That keeps the gSeconds timing behaviour rather than switching this benchmark to the plain runner.

The run name has to match exactly what Google Benchmark emits: "TickAccuracy/iterations:1/real_time", because of Iterations(1) and UseRealTime(). The counter keys must match what the benchmark sets: p50_ms, p99_ms, max_ms, missed, doubled. A test should check that all five figures appear with those names and values taken from that run. It should also check that a misspelled run name or counter is flagged, not silently reported as zero.